The header set holds only one value per name. That means a response with several Set-Cookie fields cannot be carried through when forwarded requests go over the real transport. Repeated fields need to be kept as fields of their own, and all their values should be readable in order. Removing a name should drop every field with that name.

Today HTTPHeaderFields has set(), which replaces the first matching field in place or appends a new one. That gives one value per name. remove() erases only the first field whose name matches, case-insensitively, and returns true. It returns false when no field matches. Forwarding now falls back to a shared transport-backed connection factory when no factory is configured, so transport responses presumably fill these header sets. A response with repeated Set-Cookie fields needs every field to survive.

I am adding add(), which always appends, and values(), which collects every match in order. Once duplicates can exist, erasing only the first match would leave stale copies behind. So remove() switches to std::erase_if and reports whether the size changed. value() and set() keep their first-match behaviour. Tests should cover: add() with an existing name keeps both fields; values() with a case-different name returns both values in order; remove() clears every duplicate and returns false when the name is absent.